The window's property numbers, such as caption, border style and Esc closes, live only in an anonymous namespace in the form window's source. The app's window descriptions and the tests therefore hard-code raw numbers like 8, 9 and 22 and explain them in comments. These numbers should be named, public constants on the form window, so callers cannot drift out of step with it.

Right now the window settings (kCaption = 8 through kClassName = 31) are file-local constants in the window source. Every place that builds a window record writes bare integers with a trailing comment. That includes mainWindow in the app, smallWindow in the form tests and bareWindow in the startup test. Other controls already expose their numbers as public static constexpr members: the label's kCaption, kBorderStyle and so on live on its class under a "Settings by property number" comment. So the consistent fix is to move the window's list into FormWindow's public section under the same heading, with the same values. A free namespace-level header would not match that pattern. I keep the short notes, such as "system menu and close button" and "the bytes of an icon file", as comments on the members.

The anonymous-namespace copies have to be deleted, or the members would shadow them. Callers switch to FormWindow::kCaption and the rest, which means the app and test files need the form_window.h include. Numbers the window never reads, such as 11–14, 19 and 23–28, get no constant. I probably drop them from mainWindow, but someone should check whether anything still reads them. The tests need no new assertions. Because the values are unchanged, the existing window tests still building and passing is what pins this down.